When a run covers many small files, the directory walk keeps stalling. Only a few inputs can wait for a thread, so the walk is woken for nearly every small file a thread picks up. Throughput should stay high on trees of many small files, while large inputs still keep just one thread busy.

In the walking loop, before taking the next target from `walker.next()`, we call `queue.wait_below(2 * threads.size())`. That blocks the walk until fewer than twice the thread count of inputs are queued for a thread, and each queued input holds its file open. With small files, a thread finishes one almost at once and takes the next. The queue then keeps dropping just under the bound, so the walk wakes, pushes one more input and blocks again. Each file costs a wake-up, and threads can run dry while the walk catches up. I will raise the factor to 16, which allows 16 queued inputs per thread and lets the walk get ahead in larger steps.

The cost is open files. Up to 16 per thread can now sit waiting, so on machines with many threads this could approach the descriptor limit. That still needs a look. The `writer.wait_below(begun, INPUTS_IN_FLIGHT)` bound is unchanged. It still caps how far scanning can run ahead of a large input, so memory stays bounded by the writer. The `threads.empty()` guard also stays, so a run with no worker threads never waits on the queue. A test should check that the queue never holds more than 16 times the thread count, and that output order and content are unchanged for a mix of many small files and one large one.